The replacer's handling of a symbolic link that loops back on itself is wrong: it gives up and renames over the name, turning the link into a plain file. It is also not clear what happens on a second commit, a write after commit, or any call after a failure. The wanted behaviour is that a looping link is refused and left alone, and that a partial text can never be committed.

Today the POSIX resolveLinks follows up to 40 links. On a loop it returns the target as given, and when a link cannot be read it returns the name it reached. Either way the rename then puts a file where a link was. I want "no file" to be a result of its own, so that open() fails with "cannot create" and the link stays as it is. A dangling link should still be followed, so the file it names gets made. On the state side, both platforms track progress with loose booleans: opened and committed on POSIX, finished on Windows. After a failure, a later commit() could probably still move on. I plan to replace these with a single stage: Fresh, Writing, Committed or Failed. A second commit() then returns at once, and any other call after a commit or a failure throws the write error.

In the header I document those rules in the class comment and make m_state a std::unique_ptr<State>. Because State stays incomplete there, the destructor and any move operations must be defined in each platform's source file, so those need a look. Tests should pin down a looping link (refused, link unchanged), a dangling link (file made, link kept), a double commit, a write after commit, and write or commit after a failure.